The main window's Excel export command does nothing useful right now. It switches to the Excel tab and beeps. It should open the spreadsheet export dialog for the loaded session, so users can export their data to Excel from the menu. It should refuse with a beep when no data is loaded or the application is busy.

Right now Mn_File_ExcelExportClick only switches the pages widget to the "TS_Excel" page and calls Beep(), so the menu entry is a dead end. The export dialog TFrm_XLExport already exists with its own Execute taking a session and a file name, so I create it once in the TQXMainForm constructor with the settings and keep the pointer. I also expose it through an accessor so tests can drive it. In the handler I return early when there is no session_. I beep and return when DataLoaded is false or BusyCount is above zero. Otherwise I keep the tab switch, call settings_->TakeExcel() so the export sees the current Excel settings, and run Execute with openDialogFile_.

The dialog asks for a save file on its own. Tests and other callers hook the main window's ChooseFile, so I wrap the dialog's ChooseFile to prefer the window's hook and fall back to the dialog's original. I capture that original by value at construction so nothing recurses. A test should pin down that the command opens the modal dialog with data loaded, that it beeps without data, and that the main window's ChooseFile hook answers the dialog's save request.